The benchmark's timings for short operations are noisy. It takes the best of a fixed five runs, and on a busy machine five tries of a few milliseconds often contain no undisturbed run, so small encoder speed-ups are hard to tell from noise. The GIF encode measurement also keeps its own hand-written minimum loop instead of sharing the common rule. I want short measurements to keep sampling until the best run is trustworthy, and every measurement to use that same rule.

Right now `best` runs the work `runs` times, five by default, times each run with a `QElapsedTimer` and keeps the minimum. The encode measurement in `main` cannot use it. It has to rebuild the frames with `build()` before each `WriteGIF(false)` call and time only the write, so it keeps its own loop over `kRuns` with its own minimum. I want one rule for both. Short work should keep running while the total measured time stays below half a second, with a cap at 100 runs so that very fast work does not loop forever. Long work stops after the usual `runs`.

To let the encode case share that rule, I make the core `best` take a callable that returns its own elapsed seconds. The old `std::function<void()>` form then becomes a thin wrapper that times the whole call. The encode lambda keeps `build()` outside its timer and returns only the write time. I wrap these lambdas explicitly in `std::function<double()>`, because a bare lambda could be ambiguous between the two overloads. Note that `spent` adds up only the timed parts, so the encode loop's real wall time can go past half a second because of the untimed rebuilds. That is acceptable. `file` still ends up holding the last run's output, which is then used for decoding as before. The printed numbers should stay the same in meaning, and only become steadier.